Shared pieces such as DetachedTask and Regex sit under corvane/runtime even though they are not runtime concerns. Test helpers like LogCapture, FakeLLMClient and StepDrain live under tests/corvane/runtime, so suites in clients, skills and app reach into another suite's folder for them. These should move to a base area and a shared test-support tree, and every test should include them from there. Touched files should also match the project's formatter output.

This LLM request pipeline test includes DetachedTask and Regex from corvane/runtime, and LogCapture from tests/corvane/runtime. The support headers it also uses, LoopbackSseServer, PipelineHarness and RawSocketServer, already come from tests/support/clients. LogCapture is the odd one out: a general logging helper filed inside one suite's directory. In the same way, DetachedTask and Regex are basic utilities filed under runtime. I am moving them to corvane/base and tests/support/base, and runtime-specific fakes to tests/support/runtime, so each header's path says what layer it belongs to.

Here the work is three include paths. DetachedTask and Regex come from corvane/base and LogCapture from tests/support/base. The test bodies keep their behaviour. I could leave forwarding headers at the old paths, but a half-finished move would hide which code still depends on the old layout, so I will update every includer instead. The other test files that use these headers (the retry tests, SubAgent tests, JSContextTool tests and the planner agent harness) need the same path edits. SkillsTesting.h moves from a bare relative include to its full tests/corvane/skills path. I still need to check the build files so the moved headers are found and the old directories no longer expect them.

While I am in these files I apply the formatter. In this file that means wrapping the long find_if line. It also means splitting the "bin\xFF\xFE" "ary" concatenation across lines. The two literals must stay separate, because otherwise the \xFE escape would also swallow the "a" of "ary" as a hex digit. No new test is needed; the existing suite passing unchanged after the move is the check.